With many failures, the HTML report's failed-tests list can grow to megabytes of inline markup. The browser then has to build all of those elements before the page's script-driven view is ready, so the report opens slowly. The page should come up quickly whatever the size of the list. Browsers without script must still be able to reach every listed failure.

Today html_failures builds one string of driver groups, each a heading plus a failed-list ul. A line is added only while the total stays within kFailedListBudget (8 MiB), and the whole string goes inline near the top of the page. A browser therefore parses every group as DOM before the script has its view ready. I want only the first stretch inline and the rest moved to the end of the page, after the script and page_data, inside a noscript. A scripting browser then treats the rest as one text node, and the script adds those groups to the list as the user scrolls. A browser without script shows them there, and the inline list points to them. The split point is a new constant, and html_failures gets a string out-parameter. A separate writer, html_failures_rest, emits it, so html_page has to change too.

The split can fall in the middle of a driver's group. In that case I close the ul on the inline side and reopen the group's heading in the rest. The budget check has to count the inline part and the rest together. I also count how many tests stay inline, so the note can refer to them. Tests should pin down three things: a split mid-group repeats the heading, the combined budget still cuts off whole lines, and a short list leaves the rest empty.